The meter window is placed once, at its corner above the task bar, and never moves again. When the task bar appears late, moves or is resized, or the resolution, scaling or monitors change, the meter can end up under the task bar or off the desktop. The meter should follow the work area. A meter at its corner should return to its corner. A meter the user dragged elsewhere should only be pulled back onto a screen.

Today PositionWindow reads the work area once with SystemParametersInfoA(SPI_GETWORKAREA). It passes that to PlaceWindow and never looks at it again. Wine may read SPI_GETWORKAREA once per process and cache it, so even a later re-read is probably stale. I'll read the primary monitor's work area with GetMonitorInfo instead. The layout header needs a pure, testable piece that remembers the work area the window was placed in and whether the user dragged it. On each meter tick, and on WM_SETTINGCHANGE and WM_DISPLAYCHANGE, the form checks whether that area changed and asks where the window should go. That keeps most ticks down to a single monitor-info call.

A window that was not dragged goes back to PlaceWindow for the new area. A dragged window should not snap back to its corner. If it is already wholly inside some work area it stays put. Otherwise it gets the least move, by squared distance, into the nearest area, with the primary monitor listed first so it wins ties. A window larger than an area aligns to that area's top-left. Ending a drag only counts as a drag if the window actually moved. Following is skipped while a drag is in progress. Tests should cover these cases: the task bar appearing late and then moving to the top, for both a cornered and a dragged meter; a meter left on an unplugged monitor coming to the nearest edge; and the choice of the nearer of two areas. WorkArea needs operator== for the change check.